The simulated live devices only produce generic body sway and a single lean after each start. Nothing looks like a patient doing the seat exercises, where the trunk swings rhythmically sideways and around in a circle. That makes it hard to try out or demonstrate the exercise views without real hardware.

The sensors of the seat modules (kind A, judged by the serial) should additionally swing sideways and in a circle. The swing should start smoothly from the centre after a measurement start. Its sizes should be set in the device configuration file, and the shipped defaults should turn it on. All other sensors should behave exactly as they do now.

Today SwayGenerator builds its output from three parts. The first is a mix of slow oscillations scaled by amplitude_. The second is a raised-cosine lean between second 1 and second 3, toward leanX_/leanY_. The third is a little noise; Z sits near kRawPerG. LiveSampleSource::AddSensor takes seed, milliG and leanMilliG and builds the generator itself. Both LiveKabrix and LiveSendrix pass those three numbers through from LiveDeviceConfig.

The missing piece is a periodic exercise motion. I add two amplitudes to the generator, a sideways one and a circle one. X gets a sine and Y gets a cosine of the same phase, turning once every kSwingSeconds. X is driven by sideways plus circle and Y only by circle. The sum traces an ellipse, widest sideways, which matches how the exercise looks. A cosine on Y would start the sensor off-centre at t = 0, so I scale the swing by a raised cosine over the first second. That lets it grow in from zero and avoids a jump at start, much like the lean eases in. Both new parameters default to 0 in the header. Sensors that pass nothing get a zero swing term, so their X/Y output is the same as before. The Z formula does not change.

Rather than adding two more scalar parameters to AddSensor, I have the callers construct the SwayGenerator and pass it in by value. AddSensor then moves it into the Sensor. The parameter list stays short, and the sample source no longer needs to know how a sensor moves. LiveKabrix keeps building its generators with the three old values, so the station sensors get no swing. LiveSendrix decides per module whether it is a seat module. It checks that the serial has at least four characters and that the fourth is 'A'. Only then does it pass config.seatSidewaysMilliG and config.seatCircleMilliG; all other modules pass zeros. The seed arithmetic stays exactly as it is, so existing random phases are reproduced.

The configuration needs the two new fields in LiveDeviceConfig, both defaulting to 0. It also needs a "seat" line that takes two values, each from 0 to 500. If either value is out of range or the word count is wrong, the line is reported as a problem and the whole line is ignored. It must not half-apply one value. The default config text gains "seat 10 60". The shipped file should carry the same values, which the existing test comparing the shipped file with the built-in default should catch.

Edge cases: serials shorter than four characters must not index out of range, hence the size check. Because the swing is added before Clamp16, large values combined with lean and sway can saturate; the 500 milliG cap keeps that modest. For t below 1 the grow factor rises from 0 to 1, and after that it stays at 1.

For tests, I extend the shipped-versus-built-in comparison to cover leanMilliG and both seat fields, and I assert that the circle value is positive so the default really enables the swing. The bad-lines test gets a "seat 10" line with one value. It should count as one more problem and leave seatCircleMilliG at 0. A generator test could also check that with swing enabled the output at t = 0 matches one built without swing from the same seed. That holds because the grow factor is zero there and the two generators would draw the same noise sequence.